Two statistics tests each contain the same block of code to export through the save dialog. The block checks the suggested file name, answers the dialog with a file in a temporary directory, runs the export and reads the file back. The copies differ only in the expected name prefix and the file name. Adding an export check for another statistics view means copying the block again, and the copies can drift apart. The tests should share this step so each one states only what it exports, the expected name prefix and what the CSV must contain.

Today both `TfEstadisticas.VisitsPerInsurerAndMonthAndTheExportOfTheGroups` and `Estadisticas.DiagnosesByCodeBeginningsLiterallyToTheDayAfterTheRange` build a `QTemporaryDir` and install a `FileDialogRecorder`. Its `onDialog` checks that `q.fileName` starts with a fixed prefix and answers with a path in the temp dir plus `q.filters.at(0)`. Each test then calls `w.Exportar()`, opens the file with `ASSERT_TRUE` and reads all of it. The only differences are the prefix ("Estadisticas de pacientes por seguro" against "Estadisticas de diagnosticos Resumen") and the file name ("s.csv" against "r.csv"), and the file name plays no part in the result.

I'll add a free function in the anonymous namespace, next to `Medicos`. It takes a callable that performs the export and the expected name prefix, and returns the file's bytes as a `QByteArray`. A callable fits better than passing the window, because the two tests use different window types and the diagnoses test has to switch `PageControl1` to the summary page before exporting. The caller keeps that setup and passes `[&] { w.Exportar(); }`. A test fixture would be heavier than needed, since the rest of each test has nothing in common.

Because the helper returns a value, gtest's `ASSERT_TRUE` cannot be used in it, so the open check becomes `EXPECT_TRUE`. If the file fails to open, `readAll` returns empty bytes. The callers' `startsWith` expectations then fail and print the CSV, so a failure still surfaces, only as an extra expectation failure and not an early return. I'll also stream `q.fileName` into the name-check message, so a wrong suggested name shows what was actually proposed; the old checks gave no such detail. The temp dir and recorder now live for exactly the length of the helper call. That covers the export and the read, and since the bytes are copied out, the dir's removal on return does no harm. The dialog is still answered with the first filter, as before.

The helper needs `std::function`, so I should check that `<functional>` is included, even if some other header probably brings it in. The other tests in this file that export through the dialog still need a look; if any repeat the same pattern, they could use the helper too. I'll also wrap the long diagnoses `startsWith` expectation onto two lines while I'm there.

The assertions stay what they were. The insurer test still expects the header "SEGURO;VISITAS;NOMBRE;" and a row containing "20;2;SALUD;". The diagnoses test still expects the two summary rows for A01 and B20 in order with CRLF endings, and no message boxes. The tests should pass unchanged, which shows the refactor kept both the file-name check and the exported content.